The test MIDI file builder can only write tracks whose notes all play on one channel. Real type-0 files are one track that plays on several channels at once, so the import code cannot be tested on that shape today. I want a way to build a test track whose every note also sounds on a second channel an octave lower. Then the tests can check how a single track spread across several channels is handled.

Today `track` writes each note as a delta-zero note-on on `channel` at velocity 80, then a note-off after `note.ticks`, with any lyric meta event before it. One channel is fixed for the whole track, so a track that sounds on two channels at once cannot be written. Type-0 files always look like this, and the builder cannot produce them.

I'm generalising the note loop over a small list of voices, each a channel plus a transposition, and keeping that private behind `trackOf`. `track` becomes a one-voice call with transposition 0, so its output should stay byte-for-byte the same. `doubledTrack` passes a second voice at -12. I could have written a separate second track for the doubling channel, but that yields a type-1 layout, which is the case the tests already cover.

For each note I emit all the note-ons at delta zero. Then I emit the note-offs, where only the first carries the note's length as its delta and the rest use 0, so the voices end together and the total time stays correct.

Edge cases: pitch minus 12 must stay within 0–127. The caller has to keep pitches at or above 12, because the value is just cast to char. A test should parse a doubled track and check that both channels hold the same rhythm, with the second voice exactly an octave below.